Growing the page arrays for a long page is slower and more memory-hungry than it needs to be. When the plotted values, the raw counts and the point times are enlarged to fit a page, every new point is first filled with zero, even though the page about to be read overwrites those points straight away. For large pages that is a full pass over many megabytes before any data arrives. I want these page arrays to grow to the needed length without that initial fill, while the kept points and the out-of-memory fallback keep working as they do now.

Today `EnsurePagePoints` grows `xplotdata` and every row of `yplotdata` and `yplotdata_orig` by building a new `std::vector<double>`. It reserves the target size, copies over the points still shown (at most `keep`), then calls `resize(size)`, which value-initialises the whole tail to zero. If allocation throws, every array is swapped with an empty one, `NumPlotPoints` is set to 0, and a size half as long is tried. `ShutdownAppState` releases all of these rows, and the spectral and fitting rows, in a single loop. The cost comes from the zero-fill in `resize`. Since the loader knows the page length before it reads and writes every point, that fill does nothing useful.

I plan to give only the three page arrays a separate row type, probably a vector whose allocator default-initialises instead of value-initialising, declared in a new `util/page_memory.h`. Then `resize` leaves the doubles unset and the existing grow-and-halve logic stays as it is. Reserving without resizing would break callers that index up to the size. A raw buffer would lose `swap`, `assign`, `size` and copying, which the code relies on. Because the element type no longer matches `ChannelRows`, the shutdown loop splits in two. The lambdas in `EnsurePagePoints` take the new row type. `GrowTo` gets an allocator parameter. `PanelSeries`, `CursorReadout`, `DrawMarkers` and `SetupPlotAxes` switch to `std::span<const double>` so a page row and a `ZZ` row can be read the same way. The test that copies `yplotdata[2]` also needs the new type.

The risk is any reader that relied on the zeros. One example is `RunSpectrumPipeline` growing `yplotdata` to `max(n, N/2)`, where points past `n` would now be indeterminate. That needs a look, and so does any other path that reads past what the loader wrote. A test should check that growth keeps the first `keep` points and reaches the requested length for all arrays. It should also check that the halving fallback still leaves every array at one common length.